When a read or program sequence is stopped, the runner only learns it has ended by polling on a short timer after the window reports the port released. Stopping should finish exactly when the controller's sequence has really ended. The runner should then say it is idle without any polling.

Today the window's sequence host calls PortReleased. That queues FinishStops, which checks whether each controller with a pending stop is no longer Running and, if so, calls its Stop. If a worker is still winding down, FinishStops reschedules itself with a QTimer every 5 ms. The runner is guessing when the sequence ends, when the controller could simply tell it. So I make the controller report the end. Each control gets a finish callback in Control(), which calls a private SequenceFinished(kind). That clears only that kind's pending flag. Stop uses StopWithoutWaiting instead of RequestStop. PortReleased comes off the public interface, so the window's host must stop calling it.

The callback can fire from inside a drain. Idle is therefore emitted queued, which keeps a close it triggers from running inside the drain. In the destructor I clear both pending flags before StopAll, since closing already waits and nobody is left to hear. The HandOverQueue header moves to threads, so every include must be updated. Tests should pin down three things. Idle fires once, and only after the last stopped sequence ends. A finish with no stop pending emits nothing. Destruction emits no Idle.